When tables enter a contract from their phones, the card led is accepted, but the live results site served during the session never shows it. The travellers on the live pages should show the lead each table entered. They should update just as they do when a new score arrives, so players following the evening on the site see the leads without waiting for the session to be processed. Where no leads are available, the site should stay as it is.

Today LiveResultsSite rebuilds its pages from the session records alone. In page(), the site counts as changed only when there are no records or the records differ from builtFrom_, and it rebuilds at most once per kRefresh. In rebuild(), the ResultsSiteInput has no leads, so the travellers cannot show any. The table terminals will now keep the leads, restored from and saved to a file beside the competition. The results input gains a leads field. So the site needs to see those leads and put them into its input.

I'll give the constructor an optional pointer to the terminals' kept leads, defaulting to nullptr so other callers keep working. I take a pointer to the live vector, not a copy, because the vector changes as entries come in. A lead can change without any record changing, for example when a table re-enters only a different lead. So the change check has to compare the leads with a snapshot, builtLeads_, taken at build time. The snapshot is taken under the same refresh rule as builtFrom_. rebuild() then passes builtLeads_ rather than the live vector, so the pages match exactly what was compared. When no pointer is given, builtLeads_ stays empty, and the comparison has to skip the leads entirely.

The two places that build the site need to pass &terminals.leads(). A test should check that changing only a lead triggers a rebuild after kRefresh and shows up on the traveller, that nothing changes before kRefresh, and that a site built without leads behaves as before.